The SEG-Y import command's source no longer matches the project's current formatting rules, and neither do several other sources and tests. Today it keeps one-line function bodies and one-line `case` labels. Some wrapped calls, a nested ternary and the closing `printf` are laid out in a way the formatter now rejects. Running the formatter over the tree therefore produces churn in unrelated work, and a formatting check would flag these files. I want the file brought into line with the formatter as it is configured now, with no change in behaviour or output.

The import code works; this is purely about layout. Several small helpers put their whole body on one line. `validByte` checks that a byte position lies between 1 and 237, and `progressUpdate` forwards to `Progress::update`. The `sourceType` switch puts each `case` label and its `return` on the same line. Elsewhere the layout breaks long expressions in places that don't match how the formatter now wants them. That applies to the `std::transform` call in `fillColumn`, the failure message built in `runImportSegy`, and the final summary `printf`. The nested ternary in `chooseStorage` that picks "int16", "int8" or "float" is also aligned one column off from what the formatter produces.

The cause is probably a change to the formatter configuration rather than anything in the code. Short functions are no longer allowed on a single line. Short case labels are no longer kept beside their statement. The wrapping also seems to aim at a column limit of around 100 characters. The other files being reformatted in the same pass follow the same pattern: the sample-type visitor, the metadata code converters such as `vertFromCode` and `typeCode`, and the damaged-file tests. That tells me this is a tree-wide formatter pass, not a style choice local to this file.

The right way is to let the formatter rewrite the file rather than adjust lines by hand. Hand edits would drift again the next time someone runs the tool, and a mechanical rewrite is easy to review because nothing semantic can sneak in. I won't take the opportunity to restructure anything. For example, I could turn the ternary chain in `chooseStorage` into an if/else, or split the long `printf` into a helper. Either would mix a behavioural-looking change into what should be a reviewable no-op, so I'll leave the structure as it is.

The main thing to check is that the rewrapping doesn't alter meaning. In the summary `printf`, the format string stays split across two adjacent string literals that concatenate. The arguments must stay in the same order: output name, inline start, end and step, crossline start, end and step, sample count, and dead trace count cast to `long long`. Only the line breaks between them move. In the failure message, the concatenation still joins the error or `describeFailure(status)` text with " (nothing written to ", `args.out` and ")". In `fillColumn`, the `transform` still casts each float to `T` into `&column[n * nk]`. The switch in `sourceType` keeps the same mapping: format 1 to `IbmFloat32`, 2 to `Int32`, 3 to `Int16`, 8 to `Int8`, and anything else to `Float32`.

Beyond this file, the rest of the tree needs the same formatter pass so the check is consistent everywhere. That includes the other sources and tests mentioned above and probably some I haven't opened yet. It is worth a look for any file excluded from formatting on purpose, so I don't reformat something that deliberately keeps its own layout.

No new test is needed, since behaviour is unchanged. What should hold afterwards is simple. The project still builds without new warnings, and the existing import and damaged-file tests pass as before. Running the formatter in check mode over these files reports nothing left to change. Ideally a formatting check in the build would pin that down so the files don't drift again.